The search-result return tests check the search window's hidden form-name label as well as what they should check: which window actually receives the chosen tither. Those label checks repeat what the outcome assertions already prove and tie the tests to a detail of the search window. I want these tests to assert only observable results, so they stay short and survive changes to that window's internals.

Right now the class has a `destino()` helper. It looks up the open "frmlocaliza" instance and reads the text of its `lblnomedoform` label. Two places use it. In the two-caller case, it asserts that the label names "frmpagamentos" after the first `cmdprocurar` click and "frmrelatorios" after the second. In the read-only-user case, it asserts "frmcadastrousuarios" after F4 (`teclasdeatalho(115)`). Each of these is followed by the check that actually matters. After `escolhe("Bia")`, the relatórios boxes read "0002 Bia" and the pagamentos box stays empty. For the user window, its boxes equal `antes` and `registro()` is unchanged. If the search went to the wrong caller, those comparisons would already fail, so the label checks add nothing but coupling.

I'm removing the helper and its three assertions and leaving the outcome comparisons exactly as they are. I'm not reworking the helper into something more general, because nothing else here needs it. Which form the F4 search targets from the users window is probably still pinned by that window's own test, which reads `lblnomedoform` together with `lbltipo`. That is the one place where the label is the thing under test. I need to make sure the "later caller wins, earlier gets nothing" behaviour stays covered by the concatenated comparison, and the read-only case by `antes` and `registro()`.